Today an UPDATE or DELETE inside an extension call takes the statement's write lock before it searches. Every such statement therefore queues behind other writers even when it finds nothing to change. Statements should be able to search their own snapshot without the lock and take it only when they have records to change. They still need a reliable way to learn whether another writer changed what they read in the meantime, so they can search again.

The header currently offers ZdbSetBase, which binds a control in a writing mode, and through that the kernel holds the statement's write lock from the bind onward. UPDATE and DELETE bind before searching, so the search runs under the lock. That is correct but serialises every writing statement for the whole search. I want a plain entry point, not tied to a control, that takes the lock at the point it is needed. It must then report whether any base the statement searched or looked up since the call began has a different change count under the lock, or whether the definition generation moved. For this the session has to record read bases with their change counts (readChanges, readGeneration), and TouchBase has to advance a per-base change counter.

I offer two modes. ZDB_CHANGES_HOLD keeps the lock whether or not anything changed, so the caller re-searches under it and is done. ZDB_CHANGES_YIELD gives the lock back when something changed and clears the read record, so the next read starts a fresh snapshot and the caller asks again. Outside an extension call, or once the statement already writes, the answer is simply 0. Waiting for the lock follows the busy time-out, and running out of it is a failure. Tests should use a hook that runs before the lock is taken to commit a change in between. They then check that changed comes back 1 in both modes, that YIELD releases the lock, and that an unrelated base's change yields 0.